The message texts that several windows share, the shortcut-failure and file-transfer-error messages, are fixed Japanese strings. Because of that they can never be translated. They should show in the user's language wherever they appear, like the windows' own texts, so the program can be localized consistently.

Today this header defines kShortcutFailedMessage and kTransferErrorMessage as inline const QString values built with QStringLiteral. They are plain constructed strings, so lupdate never sees them and nothing translates them at runtime. The windows that include this header are moving their own literals to tr() and their file-local constants to a translatable form. These shared messages are the leftover.

A QString built at static-initialization time would already be fixed before any translator is installed, so calling tr() here is not an option. Instead I keep the context and the untranslated source as a constexpr pair, marked with QT_TRANSLATE_NOOP under a "qm::Messages" context so lupdate extracts them. Each place that shows the message then resolves it when it is displayed. I need to include the new translatedtext header, and every call site that currently passes these constants as QString still needs checking, probably in the move window and the link window, so that they translate at use. A test should confirm that with a translator loaded the message comes back translated, and that without one it falls back to the Japanese source.